When an animation uses the autoreverse option without repeat, the animated views are released after only one cycle, while the animation actually runs forward and then back. The views should stay alive until the whole autoreversed animation and its completion have run.

In UIView::animateWithDuration, when a group still has pending animations and the repeat option is off, I schedule a hold timer on the main run loop in the Common mode. It captures the animated views and fires at max(0, delay) + duration. The comment relies on this timer firing at the same time as the animations' end timers but being inserted later, so the views outlive the completion. With UIViewAnimationOptionAutoreverse the animation plays forward and then in reverse, so its end comes later. The hold fires early and drops the views mid-reverse.

I compute a cycle count of 2 when autoreverse is set and 1 otherwise, and multiply duration by it. That keeps the hold deadline matching the end time. This assumes the end timers for autoreversed animations are scheduled at delay + 2 × duration, which I should confirm. Repeat still skips the hold entirely. A test should start an autoreversed animation with a delay, drop outside references to the view, and check that the view stays alive until the completion runs.